The internal namespace holding the registry, heap and storage helpers is being renamed. The bad-input test still calls the registry's reset and head lookup under the old name, so it would stop building. It should build again and keep checking every bad file's documented outcome exactly as before.

This bad-input test loops over a table of malformed files. For each one it calls `gridvane::registry::discard_all()` to start from an empty registry. When a case expects rejection (negative `columns`), it checks that the id is -1, that errno matches, and that `gridvane::registry::head()` is null. The helpers it reaches into are moving from `gridvane` to `gridvane_core`. The shared fixture header (`RegistryTest`, `register_rows`, `walk_registry`, `blocks_in_use`), the registry and file-loading tests, and the fuzzer entry point all switch to the new name too. Two stale references here would be enough to break the build.

I could add a `gridvane` alias instead of touching each call site. That would hide which namespace the tests really use and keep the old name alive, so I'll just rewrite the two qualified names. The test logic, the expected ids, errno values and the null-head check stay unchanged. What pins this down is simply that the test compiles and every case still passes with the same outcomes. It's probably worth grepping the remaining sources for any other leftover `gridvane::` qualifier.